The page size and margin fields in the page settings react to every keystroke. Typing a custom width of "500" passes through 5 and 50, so the page is briefly 5 points wide. With any margin set, such a value can silently reset the margin to zero, because a margin too large for the page is cleared without notice. The fields should take a value only once it is finished. A too-large margin should stay as typed and be refused when converting, with the usual message. A language file listing more or fewer papers than the built-in table must not push the paper index out of range.

Today the width and height spin edits, and the margin spin edit, are connected through textChanged to SpinEditWidthChange. Each keystroke runs that handler. In Custom mode it stores customWidth_ and customHeight_ from the fields. Outside PictureSize mode it compares twice the margin, from DoubleMarginPoints, with the width and height. If the margin does not fit, it calls setValue(0.0) on the margin, which runs the handler once more. Typing "500" over an existing width therefore goes through 5 and then 50. At 5 even a small margin looks too large and is wiped. The user never asked for that and may not notice it.

The cause is the signal choice. A partly typed number is treated as a real value. I could debounce with a timer or listen to editingFinished, but Qt already covers this: with setKeyboardTracking(false), valueChanged is not emitted while typing. It is emitted on Enter, on leaving the field, and on arrow steps. That matches what "finished" means to a user, so I switch these three fields to valueChanged with keyboard tracking off. Programmatic setValue calls, such as those in ComboBoxSizeChange when a paper is chosen, still emit valueChanged, so the custom-size bookkeeping and preview refresh keep working. I leave the scale field on textChanged. It is not part of this problem.

Removing the silent margin reset is a separate decision. Even with finished values, quietly zeroing a margin the user typed is surprising. So the handler should only call UpdatePictureSizeFields in PictureSize mode, and otherwise just refresh the preview. The margin stays as typed. The refusal should come at conversion time, with the same message already used for a too-large margin on a paper size. I still need to check that the convert path applies this check to custom sizes as well as papers, since the new test expects the refusal in both.

The paper index is a separate weakness. ComboBoxSize is filled from the language file, so its entries need not match PaperSizeTable. A currentIndex of -1, or one past the table, would index outside it in PaperPage and in ReadPageSettings. I want a small helper in the anonymous namespace that clamps the index into the table's bounds with std::clamp, which needs the algorithm header. I will use it in both places. It sits beside IndexOrDefault, which handles a different case with a fallback.

One edge needs care: the user types a number and clicks Convert without pressing Enter. If the click does not move focus out of the field, valueChanged may not fire before conversion. I need to confirm that reading the field's Value() at conversion time sees the typed text. Otherwise the typed number would be lost.

Tests should pin these behaviours. With a custom size selected and a margin set, typing "500" into the width leaves CustomWidth at its old value and keeps the margin. Enter then makes it 500, still without touching the margin. Typing "450" and converting right away yields page_width 450. The old test that expected the margin to clear becomes a data-driven one for a paper row (A6) and a custom row of the same size. After setting a margin of 6.0, the margin stays 6.0, converting shows exactly one message, and the margin is unchanged afterwards.